When a batch export fails without any message box, for example with "No Plot selected", "Save to … failed" or "Failed to save …: reason", the reason only reaches the log. Batch runs will keep the log off stderr, so these failures need their own single line on stderr. Interactive runs should keep logging them at warning level.

Today the export helpers write these failures straight to qWarning or qCritical. That only works while the log is mirrored to stderr. I want a batch run's stderr to carry only failure lines, so the log copy there is switched off when export is asked for, and these reasons would then go unsaid. The Dialogs class already handles boxes through message(), and BatchDialogs replaces it in batch runs, turning each box into a line through report(). So the natural seam is a virtual failure(line) on Dialogs. The base version logs at warning level, and BatchDialogs overrides it to call report(). That avoids each export site checking whether the run is a batch.

Callers change to use Dialogs::get().failure. The "No Plot selected" case needs care. After an open that failed and already said why, repeating it would be noise, so MainWindow then only logs it, and otherwise reports it through failure only the first time and afterwards only logs it. A test should install BatchDialogs and check that each failure appears exactly once on stderr. With the base Dialogs, the same failure should only be logged at warning level.